When a user switches away from the goods page while the add-goods panel holds typed but unsaved changes, the switch happens silently and the input is at risk. Leaving should first ask the user. If the user chooses to stay, the goods page should remain current as if it had never been left.

Today the page control's currentChanged signal goes straight to PagesPageChange. By the time that runs, the new page is already current, and nothing remembers which page was shown before. To settle the goods add panel on the way out, I need the previous page. So I keep a pointer in the header for the page shown before the last change. It is seeded with the scales page, which is the initial page. In the handler, if the previous page was the goods page and the new one is not, I ask GoodsPage::SettleAddPanel(false). If that refuses, I put the goods page back under a QSignalBlocker, so the revert does not re-enter the handler or run PagesPageChange. Otherwise I update the pointer and carry on as before.

Separately, OpenTable is no longer used, since loading now goes through the project-opening code, so its declaration goes away with its definition. A test should cover three cases:
- leaving goods with pending edits and declining returns to goods without a page-change side effect;
- accepting proceeds;
- changes between other pages are unaffected.